The boolean engine's choice of coordinate types is buried inside a single source file. The 128-bit coordinate support for Boost.Polygon (traits, the high-precision rational type and rounding of crossings back to 128 bits), the narrow coordinate type and the width of the ring-area accumulator all live privately there. Nothing else in the project can reuse them or be checked against them. I want these definitions to live in one shared place, so the engine and anything else that must agree with it use the same units. The engine's results on grid-exact inputs should stay as they are.

Right now the engine source opens with specializations in the boost::polygon namespace for __int128. It supplies geometry_concept, coordinate_traits, high_precision_type mapped to cpp_rational, and a convert_high_precision_type that floors the rational quotient, clamps it to ±2^126 and rebuilds the 128-bit value from two 64-bit halves. Inside EngineRun, AreaSum is picked with std::conditional_t: __int128 when Unit is int64_t, otherwise int256_t. engine_combine chooses run_engine<int64_t> when the box fits kNarrowEngineSpan and lies within 2^62, and run_engine<__int128> otherwise. Because all of this is local to one .cpp, the pairing of a unit with its product width is written down only there. Any other code that needs the same guarantees would have to repeat it.

My plan is to move the traits, the rounding conversion, the narrow unit and a unit-to-product mapping into a dedicated engine-units header. The .cpp then includes it, AreaSum becomes EngineProduct<Unit>, and the narrow call becomes run_engine<NarrowUnit>. I prefer a named mapping to keeping the conditional_t inline: the inline conditional treats every unit other than int64_t as wide. Keeping that logic in one place gives new users the same mapping with no risk of it drifting. The multiprecision and type_traits includes then belong to the header, not the .cpp. The specializations have to stay in boost::polygon and be visible before any engine template is instantiated with __int128. Since they are explicit specializations, the header must be the only place that defines them; a second definition elsewhere would break the build or violate the one-definition rule. I still need to check who else includes it.

The narrow unit is named now rather than spelled int64_t, so I should confirm how it actually behaves, including how it rounds crossings. The set-identity and scaling tests rely on every crossing landing exactly on the grid. Their b box at (500, 500) puts edges close to other crossings, so any snapping of nearby edges could make the results inexact. Moving the box to (600, 600) and saying in the comments that no edge passes within half a step of another crossing keeps those tests about exactness and keeps them from depending on rounding near crossings. The wide branch should behave exactly as before, because the conversion is only moved, not changed.

The tests should pin down that the doubled areas still meet the set identities under every shift, including the offsets of 10^12 and -4×10^13. They should also check that scaling the operands by powers of two, up to about 2^61.5, scales each result's doubled area by the square of the factor across all four operations. Together these cover both the narrow and the wide branch of engine_combine.